The large-school benchmarks only time how long a window takes to be made and loaded in a process that has already warmed up. Three things are missing. Nothing measures the program's start-up, from launch to the main window painted. Nothing measures the first opening of a window right after start-up, which is cold and usually slowest. And no timing waits for the window to actually paint. Without these, work moved out of a window can quietly shift onto start-up or the first paint unnoticed. We need start-up and first-opening figures taken from fresh processes, with the application set up the same way the real program sets it up.

Today `abreEscola` unloads every window, closes the database and copies the cached school into a temporary folder for each size. It then opens the school in the same long-lived benchmark process. `rodaBenchmarksComJanelas` builds a plain `QApplication` and never runs the program's own preparation, so windows may not look or measure as they do in the real program. `registraAbertura` only sees a figure for opening a window in a warm process, keyed by a window label. Nothing here can observe a cold start, and nothing waits for a paint.

A cold start can't be measured in a process that already holds the school, the caches and the widgets. So I have the benchmark binary re-run itself through `QProcess`, using a `--benchmark_filter` anchored as `^name/size(/.*)?$` so that 2000 can't also match 20000. The parent passes three things through environment variables: a temporary file for the figure, the folder of the school it has open, and a launch timestamp. The timestamp comes from `CLOCK_MONOTONIC`, which on Linux is shared across processes. In the child, `abreEscola` sees the figure variable, points `KORVANDILE_HOME` at the parent's folder and `XDG_CONFIG_HOME` at its `config` subfolder, and runs the real start-up, instead of copying anything.

The start-up is the splash (which opens the database), the entry window, login, and the main window with an operator set. The password is not typed. The screen size and date format are fixed so the entry window asks no questions. The child writes its figure with `QByteArray::number` and the parent reads it back with `toDouble`, both in C-locale form whatever the process locale is. The child then leaves through `std::_Exit`, because the parent still has the school open and nothing should be closed or checkpointed on the way out.

There are two ways to use the child. `emProcessosNovos` spawns one process per iteration and feeds the result to `SetIterationTime`, so its benchmarks must use manual time. It stops with `SkipWithError` when the child gives no figure, whether it timed out after 300000 ms, crashed or wrote garbage. `primeiraAbertura` takes the median of three processes. It caches that median per name and size, because the library calls a benchmark function several times while it settles the iteration count, and repeating three process launches each time would be wasteful. When every process fails it returns -1.

Waiting for the paint uses an event filter that watches for `QEvent::Paint`, plus a `processEvents` loop capped at 60 seconds. A `QPointer` guards against the window being deleted during the wait. A window that another window already opened only gets one pass of the loop. Showing goes through `Formulario::Show` or `FormularioPrincipal::Show` when the window is one of those, as the program does. I probably want the paint included because list loading is moving to pieces read after the first paint, and the user's wait ends at the paint, not at load. The `janela` parameter becomes `nome`, since the key is now the benchmark's `__func__`. The app becomes `ui::Aplicacao` followed by `PreparaAplicacao()`. The duplicate `Configuracao.h` include goes away.

The header needs declarations for the new helpers, and a start-up benchmark should call `emProcessosNovos` with `msDesdeOInicioDoProcesso`. Tests should pin down four things. The filter must select exactly one size. A child's figure must come back in C-locale form. A failed child must become a skipped benchmark rather than a zero. And the parent's database must still be intact after the children exit.